The test helpers and test sources don't share one consistent style. Brace placement for namespaces and classes varies, access specifiers sit at different indentation, and trailing comments don't line up. Every reformat run or hand edit creates noisy unrelated changes. I want these files brought into line with the project's automatic formatting so that later reviews only show real edits. Test behaviour must not change.

Right now this helper header opens `namespace windowtest` and the classes `RecordingDialogs`, `SilentDevice` and `Bundle` with the brace on the same line. The `public:` and `protected:` labels sit at column zero. The trailing comment on `answers` is one column off from the one on `files`. The sibling test files and the console header show the same habits. Running the formatter over them would produce exactly this kind of drift: braces on their own line after namespace and class heads, access specifiers indented by two spaces, and trailing comments realigned. So the cause is probably a formatting configuration that these files were never run through.

I'll apply the formatter's output as is and won't hand-tune it. That includes the less pretty results elsewhere, such as split adjacent string literals and packed initializer rows, so future runs stay idempotent. Nothing semantic may move. String literals split by the formatter still concatenate to the same bytes, and the table entries keep their values and order. The check is simply that the whole suite builds and passes unchanged, and that a second formatter run leaves every file untouched.